Replacing a file beside itself, whether saving the database or writing a backup copy, is fragile. Every save of a given file uses one fixed temporary name, so two saves at once, or a save and a backup, can wipe out each other's half-written file. The new file also loses the old one's ACL and extended attributes, so users named in the ACL lose access and labels disappear. A loop of links is not reported as a failure. A name that is a named pipe can hang the program. Replacement should be isolated per save and keep everything the old file had.

Today `CopyFile` asks `ReplacementName` for the temporary name. That name is always the same for a given target: a dot, the base name (or its start plus an FNV hash when the name is too long) and ".keyroll-tmp". `CreatePrivateFile` then unlinks whatever has that name and creates it with `O_EXCL`. The unlink is where the trouble starts. A second writer on the same target deletes the first writer's file while it is still being written, and either one's rename can then put the other's content in place. The database save in the other file does the same, and it also handles fsync, rename and `SyncFolderOf` by hand. Then `TakeOverOwnership` copies only the owner, group and mode bits, so an ACL or extended attribute on the original is gone once the rename happens.

I will move the whole lifecycle of the temporary file into a class of its own, `TReplacingFile`. It gets a per-process, randomly suffixed name, a `Create` that returns a descriptor, and a `Commit` that probably syncs, renames and syncs the folder. It also sweeps away leftovers of the same family that nobody holds locked. I could simply add a pid to `ReplacementName`, but that would leave every caller still doing the sync, rename and cleanup steps itself, with no way to tell a stale leftover from a live one. For `CopyFile` the family is named after the source, so a backup kept beside its database shares the database's leftovers. `ReplacementName`, `CreatePrivateFile` and `SyncFolderOf` leave this file. I still need to check that nothing else calls them.

For attributes, `TakeOverOwnership` will call a helper that lists the xattrs of both the source and the new descriptor. It removes the ones the new file has but should not, such as an ACL inherited from the folder default. Then it sets each wanted one. This has to happen before `fchmod`, because with an ACL present the group bits of the mode are the mask. Some edge cases:
- A file system without xattr support reports `ENOTSUP`, which means an empty list, not a failure.
- A list or a value that grows between the sizing call and the read call gives `ERANGE`, so I retry.
- A `security.` label the system puts on every new file may refuse removal, and that is not a failure.
- `security.ima` and `security.evm` describe the old content, so I must not copy them.
If the group could not be given, or the attributes could not be copied, I clear the group bits, so that rights meant for particular people do not spread to others. The result is then false, as it already is for a failed owner change.

`ResolveLinks` currently breaks out after 40 hops and returns the last name, expecting open to refuse it. A readlink error also just returned the current name. I will make both cases return an empty string: after more than 40 hops, and when a link cannot be read. A name that does not exist is still returned as is. That lets the database save in the other file fail cleanly on an empty target. The save will also refuse to replace an existing file the user may not write.

Two small queries come with this. `NonRegularFileKind` names what a path is when it is not a regular file, so callers can check before opening it, since opening a named pipe blocks waiting for a writer. `IsLinkToNothing` reports a dangling link. The header comments for `CopyFile` and the new query need to describe the new behaviour.

Tests should cover several things. Two concurrent replacements of one target must each produce either the whole old content or the whole new content. A copy of a file with a user ACL and a `user.` xattr must carry both. An inherited default ACL on the folder must not survive onto the new file. A group that cannot be given must clear the group bits. A link loop must resolve to an empty string, and a plain missing name to itself. A FIFO must be reported as "a named pipe", and a directory as "a folder". Finally, a failed copy must leave no temporary file behind.